Registering expected entry keys with EntryKeyTable::Expect costs more than it should when the key list is long. Each key is parsed into its name and its ",k" occurrence with more passes over the text than needed. The name hash routine is too large to inline, even though most names never reach its long-name path. The requests list also grows one element at a time. I want Expect to be cheaper per key while giving exactly the same results: the same keys accepted and rejected, the same occurrence values, and the same requests in the same order.

Expect handles keys in chunks the size of keys_. For each key it walks backward to the last comma. It then hands the text after that comma to ParseOccurrence, which walks it forward again and returns a std::optional. ParseOccurrence rejects text that is empty, longer than 18 characters, starts with '0', or contains anything other than a digit. A key with no comma at all is rejected before parsing. So every accepted key is scanned twice over its tail, and each call goes through an optional. Next, a second loop pushes one request per key onto requests_. Its value is kNoRequest, a packed name<<6 | (occurrence-1), or kLaterKey plus an index into laterKeys_. Separately, HashOf holds both the cheap two-word mix and the word-by-word loop over a long name's rest. That makes it too big to inline, although the rest is empty for almost every name.

For the key I plan one backward scan from the end that collects digits and builds the value as it goes, multiplying by a growing power of ten, and stops after at most 18 digits. The character where it stops must be a comma. The result is rejected if no digits were read, if the digits run to the start of the key, if the stopping character is not a comma, or if the first digit is '0'. Because the list never writes an occurrence of 0, the value 0 can mean "names no entry". A small plain struct holding the name and a uint64 occurrence then replaces the optional.

I need to check that this matches the old rules exactly. A key ending in a comma is rejected in both versions. So is a key with no comma. So is any non-digit after the last comma: the new scan stops on it, and it is not a comma. Nineteen or more digits are rejected: the scan stops after 18, the character before is still a digit, and the comma test fails. A leading zero such as ",0" or ",07" is rejected by the first-digit test. Since names hold no comma, the comma the scan stops on is the last one, as before. The largest scale reached is 10^18, which fits in 64 bits. I compute each digit as an unsigned char of c minus '0', so characters below '0' wrap to large values and fail the digit > 9 test. Expect keeps its kMaxOccurrence bound and the Prepare check unchanged.

For hashing, I move the long-rest loop into its own out-of-line function that takes the partial hash, and make HashOf an inline wrapper. The wrapper returns Mix(h) when the rest is empty and calls the slow path otherwise. The arithmetic does not change, so hash values and slot placement stay identical.

For requests_, I resize once by count per chunk and write through a pointer at the chunk's base. I take that pointer only after the resize, because resizing may reallocate. laterKeys_ keeps using push_back, since how many keys land there is unknown in advance. Each request still goes to position k in key order, so the order is preserved across chunks.

A test should pin down the parsing boundary cases: "a,1", "a,", "a", "12", "a,0", "a,01", "a,1x", and "a1,2", where the name itself ends in a digit. It should also cover an 18-digit occurrence against a 19-digit one, and values at and just past kMaxOccurrence. It should compare the full requests_ sequence for a key list longer than keys_.size(), mixing rejected keys, occurrences above 64, and names that reach laterKeys_. Finally, it should check that the hashes of short and long names match the previous values.